The socket filter daemon only supports stub mode. It answers DNS only for programs that query its stub addresses, so DNS sent directly to other resolvers is never seen by the agent. I want a transparent mode that redirects all outgoing DNS. Some services, such as the agent's own, must be exempt, and that exempt set must be configurable.

Today SockFilterConfig knows one mode, kModeStub, and config loading rejects any other Mode value with an error saying only "stub" is offered. I am adding kModeTransparent beside it so the loader and the command line can accept "transparent". Transparent redirection catches every outgoing DNS query. Without exemptions it would also catch the helper services that must reach real resolvers, and that risks loops. The agent's own cgroup and the ignore list are already excluded, probably elsewhere. I still need a configurable list for the rest.

I want a vector of cgroup paths rather than a single string, because a host can have several such services. The default holds the hxtarrowagent service under the system slice. An ExemptCgroups registry value replaces the default outright rather than adding to it. It is a whitespace-separated list, so an empty value clears it. Cgroups that do not exist must be skipped, not treated as errors. Tests should check three things: both modes are accepted, an unknown mode still fails, and the exempt list keeps its default or is replaced by the registry value.